Today, a start that finds another instance holding the instance lock (multiple instances allowed) never listens for hand-overs. So once the first instance ends, later starts find no one to hand their paths to, even though an instance is still running.

A second gap: if the running instance is ending or too busy, it still answers each record as if it had been taken. The later start then ends, and those paths are lost.

What is wanted: a later start always reaches an instance that is still running. A start whose paths were not all taken opens them itself.

Right now StartHandOverListener returns false unless this process holds the instance lock, so an instance that started beside a running one stays deaf for good. SendHandOverPaths returns true as soon as a listener answers the connection, even if it stops answering part-way. Also, ServeConnection answers every decoded record, because HandOverHandler returns void. The user-interface side waits up to four seconds for the window to handle a record. It then lets the listener answer whether or not the record was handled, so the sender believes every path was taken.

For the first gap, a non-holder should wait for the lock on a thread of its own. When the holder ends, it takes the lock, removes the stale socket and starts listening. Polling flock would work, but an inotify watch on the lock file for IN_CLOSE_WRITE is cheaper. The close is seen slightly before the lock is released, so after a close I retry the lock for a while. I open the lock file only once, because this process closing its own copy would wake the wait too. StopHandOverListener must also cancel that wait through the wake pipe. The listen descriptor and path then belong to the thread, not to globals.

For the second gap, the handler returns bool. A record that is not taken is left unanswered, and that connection ends. On the sender's side, a missing answer makes SendHandOverPaths return false, and the start opens its paths itself. On the user-interface side, a shared atomic state decides whether the window took the record or the listener dropped it. That way exactly one of the two happens, even when the queued call runs late. Tests should pin down two things. First, a start that found the lock held takes the channel over after the holder closes, receives records, and gives the lock up when stopped. Second, a handler that refuses the second record makes the send fail, with only the first record received.